On Windows, USB serial adapters that Windows numbers high, such as COM12, are never offered on a free COM entry, while on Linux they are. Users should see such adapters offered on the lowest free COM name, identified by their Windows COM name so that the offer opens the adapter.

Right now describePorts only appends the result of adapterOffers when platform::kPortsAreDeviceNodes holds, so on Windows no adapter is ever offered. Inside adapterOffers the offered device is the by-id link if there is one, else port.location. On Windows there is no by-id link, and the location is something like "\\.\COM12". That is probably not the form the [COM] entry should hold there. The COM name itself ("COM12") opens the port, so that is the better choice. I'll remove the platform gate and pick the device in three steps: byId if present, otherwise location on device-node platforms, otherwise port.name. I'll also update the header comment on adapterOffers to say this.

The test should pin down the Windows case. COM1 is free, and COM2 and COM3 are present. An adapter on "\\.\COM3" is reached by COM3, so it gets no offer. The one on COM12 is offered on COM1. Its expected text depends on kPortsAreDeviceNodes, so the same case holds on both platforms: "(\\.\COM12)" where ports are device nodes, and "(COM12)" elsewhere. The test therefore needs to include the platform header.